The C++ sources, including the benchmark program, the database code and the tests, are formatted inconsistently. Some one-line functions and loops are packed onto a single line and others are not. Trailing comments use different spacing. Some calls and printf lines run past the width the rest of the code keeps to. The goal is one consistent formatting style applied across the whole tree, with no change in behaviour, so reviews can focus on real edits rather than whitespace, and new code can be formatted the same way mechanically.

The benchmark file times things for a given node count. It generates a document, runs sqlite3 shell queries as a baseline, and then measures header loading, global search (cold, warm and case-sensitive) and heap growth through `heapInUse`, which reads `mallinfo2().uordblks`. All of that logic is fine. What is uneven is the layout, and it is uneven in the same ways as the database sources and tests. `heapInUse`, `fileExists`, `Block::touch`, the `Block::getInt` family and `freeBody` are one-liners on a single line. Loops such as `for (...) db.getBlock(id);` and `for (int n : sizes) run(n);` keep their body on the header line. Namespace-closing comments and other trailing comments have two spaces before the `//`. The header printf in `run`, the heap printf and the `bestOf(...)` search lambdas go well past the width used elsewhere.

The root cause is that nothing enforces a style, so each file reflects whoever typed it. I want to fix the rules once and apply them mechanically to every file in one pass. Fixing only the files I happen to be touching would leave the tree mixed and produce noisy diffs later. Because the pass is whitespace-only, doing it all at once keeps the history clean: a single formatting change, separate from any functional one.

The conventions I am settling on come from the resulting code. A template header stays on the same line as its declaration when it fits, as with `bestOf`. Function bodies always go on their own lines, even trivial ones. Loop bodies go on the next line. Short `if` statements keep their body on the same line, so `if (sizes.empty()) sizes = {...};` and `if (attrs_) return;` stay as they are. Trailing comments use a single space, and runs of member comments in `GenOptions` are realigned to match. Long calls break after the opening parenthesis or between arguments, with arguments packed onto continuation lines. Brace-initializer lists may wrap one element per line, as with the `Database` options in `makeDocument`.

One edge case needs care. The header test builds its expected string from two adjacent literals, `"cap=Gr\xc3\xbc\xc3\x9f"` followed by `"e x\n..."`. The formatter breaks them onto separate lines, which is harmless. It must never merge them into one literal, though, because the hex escape would swallow the `e` and change the bytes. I will check that this expectation still reads as two literals afterwards. The aligned `cases[]` table in the version test also gets re-spaced. I will confirm the entries and their `ok` flags are unchanged.

Beyond this file, every touched source, header and test gets the same treatment. I will also look at whether the build scripts or contributor notes should mention the formatter, so later changes stay consistent. Nothing functional changes: no identifiers, signatures, string contents or control flow.

Verification is behavioural equivalence. The project should build without new warnings, and the existing database, header and value tests should pass exactly as before. The benchmark should still run and print the same report lines. Running the formatter a second time over the tree should produce no further changes. That last check is what shows the style is stable rather than half-applied.